Hashing a unit identity hashes module and submodule names through std::hash<std::string>. If those names are not already held as std::string, each hash probably builds a temporary string, or fails to build at all. The hash should work on the name's characters directly, with no copy, and give the same values as before.

hash_unit mixes a kind value with hashes of ModuleIdentity::name, or of SubmoduleIdentity::ancestor and then name. Every name goes through std::hash<std::string>. Alongside this, name storage is moving toward string_view-based tables, such as the VariableTypeTable that keeps its names in a NameTable. The identity fields are probably heading the same way, or at least should not be tied to std::string when they are hashed. Hashing through std::hash<std::string_view> accepts a std::string as well as a view, so the call no longer depends on the exact field type. The standard also guarantees that both specialisations give the same value for the same characters, so no stored or compared hash changes. I keep the mix_hash structure and order as they are.

I still need to check the field types in ModuleIdentity and SubmoduleIdentity, and confirm that <string_view> is reachable in this file. A test should assert that hash_unit on a module and on a submodule is unchanged for fixed names. It should also check that identities that compare equal hash equal, for both kinds.